Adding points to a channel is a hot path: every point asks the channel for its bound X and Y axes so it can feed tracking, and that lookup goes through an out-of-line call each time even though the axis pointer is almost always already cached. I want per-point tracking to be as cheap as possible without changing what it does. Tracking must still reach the axis the channel's name binds right now. A renamed axis is followed. A removed axis is let go, and a new axis of the same name is picked up. A missing axis is skipped and found later once it exists. With markers visible, the point's drawn extent is tracked.

Today `TrackAxes` returns early when neither X nor Y tracking is enabled. Otherwise it fetches up front, through `GetXAxis`/`GetYAxis`, each axis whose tracking is enabled; both getters are out-of-line: each checks the cached `m_xAxis`/`m_yAxis` and, if null, looks the axis up by name through `Owner()`. It then takes one of two paths. With markers visible it feeds the last point's draw max and min: X unless the point is Null, Y unless Null or Empty. Otherwise it feeds X, plus Y unless Null or Empty. So every add pays for the calls, and the marker logic clutters the common path.

I'll make the getters inline in the header: return the cached pointer if there is one, otherwise call a private `FindXAxis`/`FindYAxis` that does the name lookup and stores the result. Storing a nullptr is harmless, since the next call sees null and looks again. That keeps today's behaviour: a missing axis is retried on every add and picked up once it exists. I'd rather do this than drop the cache, because the name lookup is exactly what should stay off the hot path. It also needs no new invalidation scheme. Rename and remove presumably still reset the cached pointer through the existing notification handlers, though that still needs a look.

`TrackAxes` then handles the plain case directly. It asks for each axis only when that axis's tracking flag is on, and for Y only when the point is neither Null nor Empty. The marker case moves into its own private `TrackMarkerExtents` with the same conditions as before. The separate early return for "both disabled" becomes redundant, because each branch checks its own flag. In the marker path `GetCount() - 1` is computed even with tracking off, which is cheap. Both new private functions need declaring in the header.

Tests should pin down that behaviour is unchanged. After each add that scrolls a smooth-scrolling axis, `Min` and `Span` must already be updated and the change announced. Tracking must follow a renamed axis, let go of a removed one and take up its replacement, and bind a different axis after `SetXAxisName`, leaving the old one alone. It must skip a missing axis and find one created later. Null points with markers must not reach either axis, and Empty points must not reach Y.